The two programs each carry their own copies of small helpers: how a failed run ends, how a colour is read as a 32-bit hexadecimal number, how whole files are read, and how UTF-8 is decoded. The copies have drifted. This program does not flush standard output before pausing on failure, while the download tool does. These helpers should be shared so both programs behave identically and stay maintainable.

In this file, `parseHexColor` reproduces a 32-bit `strtoul` by hand. It skips white space and accepts a sign. It returns 0 unless a hex digit follows, and lets `strtoull` take an optional 0x. It saturates to 0xFFFFFFFF on `ERANGE` or on anything above 32 bits, and negates modulo 2^32 for a minus sign. The local `failurePath` only pauses and returns 1. The download tool's copy calls `std::fflush(stdout)` first, so the two programs end a failed run differently. Rather than patch one copy, I'm moving the number reading into a shared text-scanning helper that takes a base. `failurePath` goes into the console part of the platform layer, with the flush, so both programs use one definition. Here that means output written before a failure is now flushed before the pause, which fixes the drift.

The headers `<cerrno>`, `<cstdlib>` and `<cctype>` may no longer be needed in this file. That needs a look, since other code here may still use them. Tests for the shared parser should pin down these cases: leading white space, "+" and "-" ("-1" gives 0xFFFFFFFF), an optional 0x, overflow saturating to 0xFFFFFFFF, and non-hex input giving 0. They should also pin down that standard output is flushed before the pause on failure.